Weather fetching is too eager and its logs say too much. The companion UI can fire the same request several times in a row, and a forced refresh lets an identical request for the same place and provider go out again at once. A server that drips its reply byte by byte can keep a request open indefinitely, and an old request can still be pending when a newer one is made. Failure logs can reveal the API key or the user's position. A provider with no key is still contacted. What is wanted instead: at most one request per place and provider per minute, with the last answer still shown meanwhile; a hard deadline on every reply; only the newest request counts; failure logs name only the bare address; nothing is sent without a key, and the warning suggests Open-Meteo, which needs no key.

Today the only thing that scrubs failure logs is `withoutKeys`. It prints the full encoded URL and replaces each known key string with a placeholder. The position stays in the query, and for Dark Sky it is part of the path. `checkKey` warns once about a missing key but returns nothing, so the request goes out anyway. The test comment "empties the memory, but weather is hidden", followed by a third OpenWeatherMap request, shows that `forceRefresh` currently reopens the way for an identical request. The failed-reply test says "not held back", so a failure does not count against the next attempt either.

I plan to make the hold-back depend on what is asked. The key is the provider joined with the place (`requestKey`), and each key gets a timestamp. `heldBack` refuses a request for the same key within 60 seconds of the last one. If an answer was stored for that key, and it is not a place search, it puts that answer back as `m_lastReply` and applies it. The displayed weather therefore stays what the last request brought. Clearing memory on `forceRefresh` no longer matters, because the gate is the timestamp, not the cached reply. A different place or a different provider goes out immediately. I read the clock through an injectable `now`, so tests can step a minute ahead instead of waiting. An age below zero, as when the clock goes backwards, does not hold anything back.

I considered replacing key strings more thoroughly in the logged URL, but the position would still leak and Dark Sky would still need special handling. A `loggable` function is simpler. It drops the query, user info and fragment, and for Dark Sky it rewrites the path to `/forecast/<key>/<position>`. `checkKey` returns false when the key is missing, so the caller sends nothing. It still logs only once per provider, and the message now points to Open-Meteo as weather service 4.

For slow servers, a per-transfer timeout is probably not enough. It restarts on every byte, so a reply trickling one byte every 100 ms never trips it. I will add a timer that gives an overall deadline of `transferTimeoutMs` per reply. When it fires, it aborts the reply and logs "not answered within … s; given up". When a newer request starts, the one still in flight is aborted, so a late old answer cannot overwrite a newer one.

This changes several existing tests. The forceRefresh test now expects no new request and degree 3 for the same place, and immediate requests for a new GPS fix or for Dark Sky. The failed-reply and Open-Meteo geocoding tests step the clock forward a minute before asking again. The missing-key test advances 61 seconds per round, expects the Open-Meteo suffix, and checks that no request reaches the server without a key. The old `replies` data-driven test no longer sits at this spot; I still need to check that its coverage lives on elsewhere in the file.

The new tests should pin down several things. Three identical GPS triggers yield one request. A reply trickled past its deadline leaves degree at 1000, is logged as given up, and does not block the next place. A silent first request is superseded by the second. Finally, both HTTP 500 and connection-refused failures log "failed: HTTP 500" or "failed: HTTP 0" without "owmkey", "keyA", "48.1234" or "11.5678". A small `capturedLog` helper that installs a temporary message handler makes these log checks easy to write.